When a diving enemy reaches its spot, it is meant to swing round to face down the screen and then hover. Today the turn can stall part way, so the enemy may stay turned at an odd angle and not settle facing straight down. The turn should finish at straight down while still running at the frame's own pace, so the dive ends cleanly.

In the arrival branch of TEnemyModel::MoveDive, once the enemy stops moving, the code turns it by adjusting Direction.x and Direction.z separately. It subtracts 0.5·frameDelta from x while x is at least -1. It then pushes z by 0.4·frameDelta in a direction that depends on the signs of x and z. Nothing keeps Direction at unit length, so the components drift. The bounds tests against -1, 0 and 1 assume a unit vector. Once the length drifts, those tests stop firing in the right places, and the facing can stop short of straight down. The later check on Sprite->Rotation == 0.0f, which probably follows Direction, then may never pass. That is the stall.

I will keep the existing per-frame steps and branch structure. After each nudge of a single component, I renormalise Direction with glm::normalize. A small local lambda does the adjust-then-normalise step, so the five call sites cannot get out of sync. I prefer this to clamping components or replacing the logic with an angle interpolation because it keeps the current pacing and branch order. Renormalising after every nudge, rather than once at the end, matters: each later condition then reads a unit vector. One edge case needs a look. If a nudge ever takes the vector to zero length, normalize gives NaN, so I want to confirm the starting Direction cannot collapse like that. A test should run the arrival branch over many frames from several starting facings. It should check that Direction stays unit length and that the enemy ends facing straight down and goes into its hover.